The test helper ScriptedGenerator has two accessor methods, taken() and exhausted(), written in lower case. Its other methods, such as Step(), are in PascalCase, and the project appears to use PascalCase for functions generally. The mismatch makes the helper read inconsistently and invites more lower-case names. The accessors should follow the same naming as the rest of the class. Every test that checks how many words a generator used, or whether it used its whole script, should keep checking exactly the same thing. No behaviour or expected count should change.

ScriptedGenerator feeds tests a fixed list of words through Step(), and operator() turns each word into a uniform. Once the script runs out, Step() returns 1u, so a test that reads too far gets the smallest word and can then catch the overrun by checking the count. The two read-only accessors are the odd ones out. taken() returns taken_, and exhausted() is true when taken_ equals words_.size(). Both are lower case, while Step() and the free helpers the tests use, such as WordForLocus, CountWords and UniformOfWord, are PascalCase. I want the class to have one style, so I am renaming them Taken() and Exhausted().

I could keep the old names as aliases forwarding to the new ones, which would make the change smaller. I don't want to, because two names for the same accessor is the kind of inconsistency I am trying to remove. The call sites are all test code, so I can update every one of them at once. The comment inside Step() that tells readers to check taken() also has to change, or it will point at a name that no longer exists.

The uses are spread across several test files. These include the meiosis and pickallele tests, the drawallele test, the poidev and rounding-order tests, the family-drawing tests that read d.gen through a Draw wrapper, and the aunt handover tests that read haplodiploid.gen and diploid.gen. Some tests name their generators at and above instead of gen, so searching for "gen.taken()" alone would miss them. I need to search for ".taken()" and ".exhausted()" in general. Two cases in the poidev tests need care. In NewMeanDrawsNothingForItsStatics and CutAtMinus87RejectsOnlyBelow, c.taken is a field of a test-case struct, not the accessor. Only gen.taken() on those lines should change, and the struct field stays as it is. I should also check any other helpers or files that might call these accessors. A full build of the tests is the reliable check, since the compiler will report any call I missed.

No new test is needed, because nothing about behaviour changes. The existing assertions stay exactly as they are, with the same expected counts, such as 3u + 3u for two crossovers at the same locus and k + 1 for the product method. Exhausted() keeps the same equality condition against words_.size(). Success means everything compiles and every assertion passes unchanged.